AllocNativeWindowRec takes an untyped owner pointer, so a backend cannot get at the display's window state: its placement, borders, flags, and drag and size regions. The Linux backend is moving windows onto SDL2 and needs that state, read and written by every window operation of a display. It also needs a sensible fallback when no such state is supplied.

Today the window-ops table in this header declares AllocNativeWindowRec(void* owner, qbDisplay* display). The header comment documents GetNativeDisplayAttr and others, but says nothing about what the first argument means. The stub backend ignores it. The new SDL backend has to keep each window's view in its record: outer position, border sizes, the borderless, fixed and sizeable flags, and drag and size regions. It uses the view for placement, MeasureWindowBorders and the hit test. A void* would force casts everywhere and leave the contract unstated. So I am typing the parameter as qbWindowView*, including the header that declares it, and writing the contract into the comment. The view belongs to the display. Every window operation of that display reads and writes it until FreeNativeWindowRec.

There is one edge case. A null view should still work. In that case the record uses a view of its own with the defaults, which is what the SDL code does with ownView. The X-macro's parameter and argument lists both have to change, along with every backend definition, such as the stub's. The callers that pass the display's view still need checking. A test should show two things. First, a null view yields a record whose operations use defaults. Second, when a view is supplied, MeasureWindowBorders writes the borders back into that same view.